Rainy levels, such as the yard world with rain, show no rain while you play. The game loop never starts, advances or tears down the rain effect, so nothing falls. I want rain to begin once a level's loading screen goes away, to advance every frame with the other effects, and to be cleaned up when the game shuts down, so rain doesn't leak between levels.

Right now CMainGame::Update counts m_iLevelFrame once the world is loaded. At kLoadingStepFrame it bumps the loading progress, at kLoadingReleaseFrame it releases the loading screen, and every frame it runs g_FxMgr.Update under the FxUpdate profiler. Destroy tears down postacs, the player, fx and the camera. The rain object g_Opady already exists with Init, Update, Release and Render. EEngine::Render now draws it after the lasers. But the game loop itself never drives it. I'll start it inside the kLoadingReleaseFrame branch, right after ReleaseLoadingScreen. By then the world and its static meshes are in place for the drops to collide against, probably through ObjectFilter_StaticMeshes, and the cost lands after the player can already see. Starting it at world load would mean tracing against a half-built scene.

Update goes right after the fx update, outside that profiler span, so FxUpdate timings don't change. Release goes in Destroy next to the postac teardown, before the player and the fx manager go away. I still need to check that Update and Render do nothing before Init or on worlds without rain, and that Release is harmless if Init never ran. The benchmark should pin down that m_bReady is set after the warm-up frames, that Update makes zero allocations, and that its cost stays small next to one SimpleRender frame.